The test support can start a real node_exporter, but there is no way to run a real Prometheus server in a test. Connecting through a Prometheus server and reading a machine's past seconds from it need to be exercised against the real program, just as the node_exporter connection is today. A test needs a Prometheus server on a free local port that scrapes given node_exporters every second and stops when the test ends. It should start quietly and be ready to answer before the test goes on.

Today TestNodeExporter::Start forks and execs its own argument list by hand. It points standard error at /dev/null and leaves standard output alone. Answers() connects to 127.0.0.1 at FPort to see whether the exporter is up. Both pieces are tied to the node_exporter instance, yet a Prometheus helper needs exactly the same two things: run a program in the background and wait until its port takes connections. Copying the fork/exec block and the socket probe into a second class would leave two copies to keep in step.

So I am moving them out as static members. Spawn takes the argument vector by value, because execvp wants mutable char pointers and each copy's strings can be used through data(). It also takes a quiet flag, which sends standard output to /dev/null as well as standard error. PortAnswers takes the port as an argument. Start calls Spawn(FArgs) with quiet left false, so the node_exporter's behaviour stays as it is: standard error discarded, standard output kept. Answers becomes a one-line call to PortAnswers(FPort). Keeping the helpers on TestNodeExporter rather than in a new header is the smaller step, because the Prometheus helper already includes NodeExporter.h for FreePort.

The new TestPrometheus writes a prometheus.yml with a 1s scrape interval into a temp dir. It spawns prometheus quietly with --log.level=error and polls up to 200 times at 50 ms. Its destructor sends SIGTERM and waits. The child still calls _exit(127) if exec fails; in that case the parent just polls until it gives up. Tests should pin down that the existing node_exporter tests still pass unchanged, and that a Prometheus started this way answers on its port.